If the microphone comes back, or is opened again, while the input watch is waiting for the encoder, the watch can still act on what it saw before. It may drop the new working stream and leave the broadcast on silence for good. It should only act if nothing has changed.

Today checkInput reads m_lost with no lock held. When it is false, it checks whether the input failed or its device went away. Then it takes m_encodeMutex, calls takeStash, reads m_lost again and calls loseInput if it is still false. Waiting for that mutex can take a while, and other things can happen in the meantime. The lost microphone's first buffer clears the loss, or the input gets reopened. The second read of m_lost cannot tell a new stream from the old one, so the watch can tear down a stream that just started working. This also covers the case of a reopen that leaves m_lost with the same value.

I plan to snapshot m_generation together with m_lost before the unlocked checks. Once I hold the lock and have run takeStash, I compare both against the snapshot and return without doing anything if either differs. After that I branch on the snapshot, not on a fresh read. Comparing m_lost by itself is not enough, because a reopen can bump the generation while m_lost keeps the same value. I still need to check that every reopen path bumps m_generation. A test should reopen or recover the microphone while the watch is blocked on m_encodeMutex, then assert that loseInput is not called and the new stream keeps delivering.